The archive window is tied directly to the main window. It writes into the main window's data file and then tells the main window to reload, sort and re-layout. It also reaches into the main window to open the archive options dialog. Unarchiving a task should go through the shared task list, so every view of the tasks updates the same way. The archive form should no longer depend on the main window.

Today TFormArchive holds a reference to the main window, m_main. Button_UnarchiveClick reads the archived record and appends its bytes past the first four to m_main.dataFileName() through TaskDataFile::appendRecords. It then calls m_main.LoadTasks with the category filter, ApplySort and AdjustLayout. Preferences1Click opens m_main.FormArchOptions, and only if that pointer is non-null. The add/edit dialog and the main window's sort code are also moving onto a shared TaskList, so the archive form should do the same. I'll pass the record to m_tasks.unarchive and let m_tasks.refresh drive the reload. I won't keep the file append here, because that would leave two places that know the data file's layout.

The options dialog now has to be owned by, or handed to, the archive form. Whether FormArchOptions can be null at that point still needs a look. The constructor and whoever creates the form must change to take the task list. A test should unarchive a done record and check that it comes back done and that the list refreshes. It should also check that the archive row is blanked.